Clicking another sidebar destination while Deep Scan holds found files, or is still scanning or saving, throws hours of work away without asking. The window should ask before leaving such a screen. The screenshot set should also show that question, so the documentation covers it.

The screenshot program already goes through every destination, the hovered row and the About sheet, each time calling shots.navigation setters, settling, and saving a numbered PNG. The navigation model now has a leave warning. While that warning stands, select() does not switch screens; it puts the choice in the pending destination and waits for confirmLeave() or cancelLeave(). So I add one shot. I switch to Deep Scan with setSelectedNav, set a warning sentence about 1284 discarded files, and then call select(settings) the way a sidebar click would. That makes the question appear, and I save it as window-8-leave-asks.png.

Afterwards I have to restore state so the later scene shots are not affected. I call cancelLeave() and clear the warning. Clearing the warning alone would probably also drop the pending choice, but calling both is explicit. Unit tests cover the confirm and cancel logic, so this shot only records how the question looks.